The helper that builds listed rounds for the stats tests does not follow the project's formatting style. Trailing comments in the `Listed` defaults are padded out with extra spaces. Two statements in `addListed`'s per-hole loop are too long for the line limit. I want the file brought into line with the formatter, with no change in behaviour, so style checks and later diffs stay clean.

Today `Listed` carries default values with trailing comments on `total`, `putts` and `points`, each padded with extra spaces before the `//`. In `addListed`, a detail round loops over holes 1 through 18. It sets each par to 4 and spreads `total` and `putts` across the holes: each hole gets the quotient by 18, and holes up to the remainder get one more. Each spread is a single long expression with casts to `std::int8_t` and `std::size_t`. These long lines and the odd comment spacing are what the formatter objects to. Other test files are getting the same kind of reflow at the same time.

My plan is to apply the formatter's output as is: one space before each trailing comment, and each long assignment wrapped after the `=`. The two spread expressions are duplicates, so it is tempting to pull them into a small helper. I will leave that for now, because it goes beyond style and would make this a logic change to review. The casts, the `<=` comparison against the remainder and the order of operations must stay character-for-character the same. No new test is needed. Every existing test that builds rounds through `addListed` should still pass, and a formatter check on this file should report nothing.